Every cursor operation releases the table's Read lock when it ends. A caller that wants several reads to see one consistent state of the table cannot keep that lock across them. We need a way to hold the Read lock over a run of cursor operations. Closing the cursor while that hold is open must fail loudly rather than leave the lock dangling.

Right now every frame that reads the table builds a TBRNReadLockReleaser, and that releaser unlocks the Read lock when the frame ends. The frames are runOperation, SetFixedRowSet, SyncToBookmark, StartTableTransaction and RollbackTableTransaction. So a lock taken by one operation never outlives it. A scope object that wants to hold the lock across operations would have it dropped by the first operation that finishes inside it.

I'll keep a readScopes_ count on TBRNLocalCursor and make TBRNCursorReadScope a friend so it can raise and lower the count. Each of those frames passes readScopes_ > 0 to the releaser. When the flag is set, pending_ starts false, so neither the destructor nor Release unlocks anything. Release gets an early return for that case. I'm doing this instead of having the scope re-lock after each operation, because that would leave gaps in which another writer could get in. CloseCursor throws std::logic_error while the count is above zero. Otherwise the scope would outlive a closed cursor and leave the lock in doubt.

Tests should check that the lock is still held after operations run inside a scope. They should check that it is released normally once no scope is open. Nested scopes should work. Closing inside a scope should throw and leave the cursor open. CommitTableTransaction still needs a look.